On Windows, tovra mangles data files and JSON piped in on standard input. CR LF pairs get translated and a 0x1A byte cuts the read short, so binary input is corrupted or truncated. Standard input should be read byte for byte on every platform, so that reading from a pipe gives the same result as on other systems.

Right now main hands argc and argv straight to tovra_tool::Main and never touches how stdin is opened. On Windows the C runtime opens stdin in text mode by default. That means CR LF turns into LF and 0x1A is taken as end of file, which breaks any binary data file fed through a pipe and also changes the bytes of JSON. The simplest fix is to switch stdin to binary once in main with _setmode(_fileno(stdin), _O_BINARY), guarded by _WIN32, before Main runs. That way every reader inside Main gets raw bytes and no read site has to change. I include fcntl.h and io.h under the same guard so that other platforms stay exactly as they are.

I leave stdout alone here. Whether output also needs binary mode probably deserves a look, since a text-mode stdout on Windows would still expand LF when writing. A test should pipe in a file that contains CR LF and a 0x1A byte and check that every byte comes through unchanged.